Two problems with downloads in the WebKit view. First, opening an address whose answer the view cannot display, such as a .tar.gz, a .zip or some unknown type served without an attachment header, does nothing: the file is dropped and no download begins. It should download, the way an attachment does. Second, whoever manages downloads cannot tell which page a download came from, or whether the user caused it. A page can start downloads by itself, with no click, keypress or typed address behind them. Each download should record its originating page and whether the user started it.

Today OnDecidePolicy returns FALSE for every response decision and leaves it to WebKit. WebKit downloads attachments, but a main-frame response whose MIME type the view does not support gets silently dropped. The cure is to catch exactly that case: main frame, main resource, and webkit_response_policy_decision_is_mime_type_supported false. There I call webkit_policy_decision_download and return TRUE. Subresources and iframes keep WebKit's default, so an unknown script or image type on a page never turns into a download. Everything else still returns FALSE.

For the origin, OnDownloadStarted already filters to this view's downloads, so it is where I tag each one with object data for the downloads' owner to read. One tag is the page's key: the view pointer printed with %p, a '|', and committedUri_. The other marks whether the page started the download without the user. To decide that, the engine needs a timestamp of the last user action. userStartMs_ gets set by NoteUserStart on button presses, key presses and LoadRequest (an address loaded for the user). A download counts as the user's if it starts within kUserStartMs of that mark. Each download uses the mark up, resetting it to -1, so one click cannot back a burst of page-driven downloads. A new commit in OnLoadChanged also clears it: the click that navigated to a page must not vouch for downloads that page starts later.

I use monotonic time, divided into milliseconds, so wall-clock jumps don't matter. A download from a typed .zip address clears the mark itself and usually commits nothing, so only that one download counts as the user's. Tests should check three things. A main-frame unsupported type downloads, while a subresource does not. Downloads carry the page key and a by-page value of 0 right after a click or load, and 1 for a second download or one after a new commit. A download after the window has run out counts as the page's.